The login page served by the social service shows two bare input boxes with nothing to say which is the user name and which is the password. Players have to guess, and screen readers have nothing to announce. Each field needs a visible, properly associated label.

Today the login handler in SocialService::mount builds the form as one concatenated string. It has the hidden api_key, next and state fields, then an input with id "email" and a password input with id "pass", then the submit button and the cancel link. Neither input has any text next to it. The markup has no label element and no placeholder, so a sighted player gets no cue and assistive technology announces only "edit text". I'll put a label element with a matching for attribute directly before each input: "User name" for email and "Password" for pass. This is better than placeholder text because a label stays visible while typing and ties to the control by id. The ids and names stay as they are, so the POST to /login.php is unaffected.

The test should fetch the form with a valid api_key and an snconnect next. It should assert that each label appears immediately followed by its input, and that the form tag and action are still intact.